Reading a decimal number from the start of a text lives on LumoVersion as a static helper, yet preference bounds depend on it too, and map attributes need the same reading. Version parsing, preference bounds and map attributes should share one general reader in the base layer, so they agree on blanks, signs and saturation, including newlines and carriage returns before the digits.

LumoVersion::LeadingNumber skips only spaces and tabs, takes one optional sign, and builds the magnitude in 64 bits. It stops growing once the magnitude passes the 32-bit limit, then saturates to the int32 min or max. LumoPreferences::BoundsSetting includes the version header only to call it, which is the wrong direction of dependency. I am moving the routine into a base integer header as a free function. I am deleting the static member and its declaration rather than leaving a forwarder, so there is one entry point. The version constructor and BoundsSetting switch to it. Map attribute reading probably has its own parser, and I still need to check it.

The existing test stays in the version test file but calls the free function. It should pin the cases the old code never covered. Leading newline, carriage return and tab are skipped, so "\n\r\t 8 9" reads 8. A space after the sign, or a doubled sign, reads 0. Leading zeros are accepted. Oversized values saturate to kMax and kMin in both directions.